The PNG test and the PNG image fuzzer each carry their own copy of the CRC-32 routine that PNG chunks use, along with hand-written loops that store a 32-bit value big-endian into a byte buffer. The two copies can drift apart. The test and the fuzzer should share one implementation, so a fix or a check of it applies to both.

Today the PNG test has a local Crc32 (the reflected 0xEDB88320 polynomial, seeded with 0xFFFFFFFF and inverted at the end). Its WithSize helper uses a small lambda to write width, height and the header CRC big-endian at offsets 16, 20 and 29. The fuzzer's IMAGE_FUZZ_PNG path has an identical Crc32 and its own byte loop for writing each chunk's recomputed CRC. I am moving both pieces into a small header under the tests directory, in a gdi::testing namespace, as PngCrc32 and PutBigEndian32. A header keeps the fuzzer free of any extra library; it reaches the header by a relative path.

In this file, WithSize then calls PutBigEndian32 on &png[16], &png[20] and &png[29], and the CRC still covers the 17 bytes from offset 12 (chunk type and IHDR data). The bytes written must stay the same, so the existing tests that forge dimensions, which feed WithSize output to the decoder, should still pass and are the check. Because the CRC code is now shared, it may also be worth pinning PngCrc32 to the standard value for "123456789".